The render tool's --set accepts parameter values too loosely. A value outside a knob's range is not refused, and switches take whatever the parameter's text conversion reads as a state. Out-of-range knob values should be refused with the range named, and switches should accept only On, Off (any case), 1 or 0. This matters because a typing mistake should fail loudly instead of rendering with a value nobody meant.

Today ParameterValueText reads a bare number as normalised 0..1. A number with the parameter's unit, or On/Off for a switch, goes through the parameter's own text conversion, and hasUnitForm decides which path to take. Its documentation says nothing about the range, so an out-of-range "150%" or "-90 dB" probably ends up clamped by the conversion. The refusal message builds on examplesFor. I want one rule for every form: a knob's value, bare or with its unit, must fall inside the range or be refused. So I replace hasUnitForm with realWithUnit, which returns the real value of "<number><unit>" in the knob's unit, or nothing. That gives me a number I can check against the range myself instead of trusting the conversion. rangeOf replaces examplesFor so the error names the range.

Switches take exactly On, Off, 1 or 0. I keep a bare 1 and 0 rather than allowing any normalised number, because a switch has only two states. The usage text now says this, alongside the duplicate-set checks. Tests should pin down that bare numbers just outside 0..1 are refused, that unit values outside the range are refused with the range in the message, that "oN" is accepted, and that "0.5" and "yes" are refused for a switch.